Finding a key frame on a large card that is nearly empty takes far too long. A search goes on for up to one full round of the area before it fails. On a card of terabytes that round is no real limit, so a preview or a conversion can hang for a very long time. Searches should stop once they pass what the record could hold, and this bound should hold even when the ring wraps or is shorter than the area.

Today FindKeyFrameBox counts `sectorsLeft` down from `areaSectors_` (at least 1). It gives up when the count goes negative, or when SeekSector(1) fails, or when the caller's giveUp fires. Callers' giveUp lambdas measure ring distance from sector numbers, through CursorSector minus the start wrapped by AreaSectors, or through RingDistance. Where the ring is shorter than the area, a record that wraps can end nearly a whole area past its start. A search can also begin more than an area past the area's end. So that distance may say "still close" over a huge span, and the only real stop is the area round. Counting loop iterations is not right either. SeekSector may skip a 0xFF service sector, so one call can move two sectors, and header reads can step back. I'll have SeekSector keep a running `moved_` of the net sectors it moves, including the skip, and update it only after LoadSector succeeds. The search then compares `moved_ - movedAtStart` against a limit equal to the area round, capped by a new `search.maxSectors` when that is positive.

Callers need to set `maxSectors`. In the other files, the conversion path uses (slots+1)*256, and the position search uses reach+1. A value of 0 keeps today's behaviour. Tests should cover these cases: a search over a big empty area stops after maxSectors of movement. A skip over a 0xFF sector counts as two. A search that steps back is not cut short. A maxSectors larger than the area still stops after one round.